Several source files no longer match the project's formatter: long calls, conditional expressions and a comment are wrapped differently from what the formatter now produces. Running it rewrites them and clutters unrelated diffs. The code should be laid out as the formatter expects, with no change in behaviour.

In this file, `MayReplace` puts the arguments to `AskQuestion` on a new line under the call. In `CdlLoad::show`, the extension ternary is broken straight after `path +=`. The formatter now wants the arguments aligned after the opening parenthesis, and the ternary broken before the `:` so the two suffix literals line up. I re-wrap both statements. The message text, the `.lwa`/`.gph` choice and the `WorksheetFilter` test stay exactly as they are.

Other files get the same treatment. In `runDraw`, the inline lambda passed to `ChangeCurves` gets a named local, because the formatter lays out an inline lambda argument awkwardly and a local is clearer. There is nothing behavioural to test beyond a clean build. The check that matters is that running the formatter over the tree afterwards leaves these files unchanged.